An uninstall that is cut short while it removes game files leaves a hidden removal folder beside them. After that, every later uninstall of games in that folder stops at it, so game files can no longer be removed there. Uninstall should finish such a leftover first, and report success when that leftover was the very files being removed. Separately, when the copy of the game is taken out but some of its files cannot go, the launcher should not claim that nothing was removed.

Today remove_game_files names the removal target `.install.removing` in the parent of the game files. It checks for the install marker and for anything already at that name. If something is there, the check that follows refuses to go on. Only a removal of game files makes that name, so a leftover can only be one that was interrupted. Treating it as something in the way is wrong. I will finish it with remove_tree before the existing checks. I use symlink_status so that a symlink placed at that name is not followed. Only a real directory counts. Anything else still meets the in_the_way check as before.

If remove_tree fails, the game itself is already gone. The message must say so, name the error from ec, and say that the folder's files were left alone. If it succeeds, I log the removal. Then I look at the files path again. If it no longer exists, the earlier removal must have been of these very files. In that case I remove the emptied parent folder and report success with the usual wording plus kept_words. If the files still exist, the normal marked and in_the_way flow continues. in_the_way is now false for a finished leftover.

UninstallJob currently says "Nothing was removed" whenever remove_game fails. remove_game can take the copy out and still leave part of it behind. So remove_game needs a way to report what was left, and the job should tell the user the game was uninstalled, what remains, and that the rest goes the next time the launcher looks at its games. The trash_copy path keeps the old wording.

Tests should cover these cases: a leftover directory with the files already gone gives success and removes the emptied folder; a leftover with the files still present lets both go; a symlink at that name is not followed; a partial removal no longer reports "nothing".